Model downloads follow redirects, but only the first address is held to the rule that plain http may go only to this machine. A later hop can send the download over plain http to another machine. Each hop should keep that rule, and the install should fail with a clear message.

The HTTP client's header callback notes a Location line only by setting `t.redirected`, and then lets the transfer follow it. The check that refuses plain http to another machine before connecting looks only at the address first asked for, so a server here or elsewhere can pass the model download on to plain http anywhere. I want the header callback to read the Location target whenever `followRedirects` is set. If the target is absolute, parses as http, and fails `isSafeForCredentials`, it marks `refusedRedirect` and returns 0 to stop the transfer. A relative target keeps the hop's own host, so I leave it alone. Restricting redirect protocols in curl would probably also block http to this machine, which must keep working.

Completion then needs its own message: "The server sent the request on to plain http on another machine, which Orvane does not follow." It has to come before the generic curl error. The ModelInstall test should serve a 302 from loopback to plain http on another machine and expect the installer's problem to be exactly that message after "The download failed: ".